The program session currently decides for itself how to open the company and ERP database connections for an installation. Callers, including the program's entry point, benches and tests, should instead hand the session the connections explicitly. This keeps one shared place that builds the installation's connections instead of each caller rebuilding them.

Today this test fixture builds app::ProgramOturumu from the installation, the identity and a customer-selection callback. The session then probably derives its database connections from the identity internally, through factories like app::makeDatabaseFactory and app::makeNetsisFactory. Other callers (the login tests and the merge bench) reach for those same factories separately. I want the connections passed in as a constructor argument, built once from the identity by program::kurulumBaglantilari. The alternative is to keep the app-level factories and have each caller pick pieces. That scatters the knowledge of which connection is which, and it keeps app tied to concrete database backends.

Here the change is mechanical. I include program/Baglantilar.h and pass program::kurulumBaglantilari(*k.kimlik) between the identity and the callback. The fixture should still install every module and behave as before. Every other construction site of ProgramOturumu has to follow. Any that I miss will fail to compile, which is a useful check.